When two boxes are stacked so that their front faces lie in one plane, the 3D picture should show that front as one flat face, the way an eye sees it. There should be no dark line across the seam where the boxes meet. Only real edges should be drawn: the outline and the fold between the front and the top face. A stray seam line makes simple stacked models look broken.

The outline pass draws a dark line, one pixel wide, where two faces meet at a corner, such as at 90 degrees. What matters here is a seam between two coplanar faces that belong to different boxes. The lower box spans z from 0 to 1, and the upper box from 1 to 1.3. Both have their front at y = 0, so the fronts form one continuous plane. If the line is decided by which box or face a pixel belongs to, and not by the geometry, the seam at z = 1 probably comes out as a dark line. The rule I want is that only changes in orientation or depth make a line, not a change of owner. The renderer side of that still needs a look, and I state the rule in the test first.

The test looks from eye (0.7, -10, 4) at (0, 0, 1) with Plain(true, true). The small sideways offset avoids a perfectly symmetric view. The test only checks the 81 central columns, W/2 ± 40. The left and right sides of the boxes fall outside that band, so three horizontal edges remain: the bottom, the top, and the fold from front to top. Each may step to two pixels. That bounds dark pixels (luma below 110) at 3 × 81 × 2. It is also stricter to count, in each column, the runs where luma drops below 110. That count must be at most 3, so a fourth run, the seam, fails and names its column.